The MIDI import file browser, like the app's other dialogs and alerts, opens as a free-standing top-level window. It can fall behind the main window or be handled by the window manager as unrelated to it. It should belong to the window it was opened from and stay with it.

Right now `launch` centres the chooser's `FileChooserDialogBox` on `centreAround` and then shows it, keeping a `SafePointer` to it. Centring only sets its size and position. Nothing tells the window system which window owns the dialog, so it is probably treated as an independent top-level window. I'm giving every dialog an owner through one shared helper. Dialogs built from `DialogWindow::LaunchOptions` can go through a wrapped `launchAsync`. This box is a member constructed directly, so it needs the plain attach call, made after centring and before it appears.

`centreAround` is a reference, so the owner passed is never null. It may be a child component, though, so the helper probably has to find its top-level peer; that needs a check. A test should open the chooser over the main window and confirm the browser stays tied to that window and cannot slip behind it.